A few test sources, the poller module test and the fleet poll test among them, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. A format check on these files would flag them, and the next person to run the formatter gets noise unrelated to their change. Reflow these lines to the project style with no change in behaviour.

In the poller test, the signature of `Start` with its defaulted `at = "127.0.0.1:0"` parameter sits on one very long line. So does the `ChildProcess` construction that runs the ddhost `write` of `pressure_damping=2.5`. In the fleet poll test, the `DdsimProcess` argument vector in `StartDevice` and an `ASSERT_TRUE(Latest(...)) << poller->output()` are too wide. Going the other way, the `late.Wait(...)` lambda is split across lines where it would fit joined with `10s`, and the column alignment of the `args` initializer in `Poll` is off. All of this is layout that the formatter would decide differently. I want none of it hand-tuned.

I will let the project's formatter pick the breaks instead of choosing them by eye, so a later formatter run leaves these files alone. Other files probably need the same pass, and that still needs a look. The only real risk is changing a token by accident, such as a default argument, a string literal, the `Errors::kWithOutput` mode or a timeout. So I will compare the token streams, not just the whitespace. No new test is needed. Success means the existing poller and fleet tests still build and pass unchanged and the format check comes back clean on these files.